The decoder sources are not laid out the way the project's formatter would lay them out. Some statements wrap early at an old, narrower width. One-line function bodies sit on a single line. Argument lists are packed oddly. Running the formatter rewrites these files, so real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are not in the form the formatter now produces. The declaredBytes product in SndfileDecoder::plausible is wrapped at the multiplication by MinBytesPerSample, but it fits on one continuation line after the assignment. The std::replace_if call in decode aligns its arguments under the opening parenthesis. With a lambda followed by another argument, the formatter instead breaks after the parenthesis and indents the arguments one level. The wavpack decoder has the same replace_if call, so it should end up with the same layout.

I am reformatting rather than hand-editing, so the result stays whatever the formatter emits. The changes are pure whitespace: the comparison against file_.length(), the non-finite replacement with 0.0f, and the got > 0 guard all stay as they are. The other formatter changes elsewhere are of the same kind: one-line bodies expanded, lines rewrapped to the wider limit, and the callback table realigned. No test needs to change. The existing decoder tests should still pass unchanged, and a formatter check run over the tree should report nothing.